Name lookups for the probes and the mail client have no time limit, so each one runs on its own detached thread, and the caller stops waiting for it at its deadline. When the resolver hangs, those abandoned threads never end. Every new probe or message adds another, and a long-running supervisor slowly fills up with stuck threads. We want a fixed ceiling on lookups left waiting on the resolver. Past that ceiling, a new lookup should fail at once with a clear error. A host given as a numeric address should not need the resolver or a thread at all.

Right now Resolve creates a TLookup shared state, starts a std::thread that calls getaddrinfo with AF_UNSPEC/SOCK_STREAM/TCP hints, and detaches it. The caller then waits on the condition variable in slices until the lookup finishes or the deadline passes. Past the deadline it just returns, and the thread keeps running until getaddrinfo comes back. That detachment is deliberate, because the thread touches only the shared state. The cost is that nothing bounds how many such threads exist. A resolver that never answers means one leaked thread per call, for as long as the process lives.

I'll route the work through a shared pool with a cap, using the TLookupThreads type from platform/lookup_threads.h with MaxLookupsInFlight as the limit. The probes and the mail client share one process-wide instance. I allocate it with new and never delete it, because its threads may still be blocked in getaddrinfo at exit and a static destructor would have to join or tear them down. Start returns false when the cap is reached. In that case I fill `error` with a message naming the host and LookupThreads().Max() and return nullptr, so the caller fails fast instead of queuing. I'm not making callers wait for a slot, because that would just move the hang into the caller, past its own deadline.

Before any thread, I try getaddrinfo with AI_NUMERICHOST. If the host is a literal IPv4 or IPv6 address, that call succeeds without touching the resolver and returns straight away. A literal address then never uses up a slot, even when the resolver is wedged and the pool is full. I'll pull the hint setup into a small StreamHints(flags) helper so both calls use the same family, socket type and protocol. Inside the lambda I rename the result pointer to `found` so it doesn't clash with the outer `list`. The comment on TLookup should say "lookup thread" rather than a detached thread of its own. The deadline wait after a successful Start stays as it is.

Things to check: how TLookupThreads counts a slot as free again, which is probably when the task returns; whether Max() matches the limit it was given; and that a failed numeric attempt leaves `list` unset, so nothing leaks. Tests should cover three cases. First, a numeric host resolves with no thread started. Second, with the pool filled by lookups that block, the next call fails immediately with the "earlier lookups still wait" message. Third, once a blocked lookup finishes, a new one can start again.